The rack window misbehaves when built with GCC 12. That compiler mishandles several C++20 coroutine patterns that RackModel and frmRack use. Those patterns are coroutine lambdas that take arguments by value, conditional expressions over temporaries inside coroutine bodies, and temporaries passed straight into coroutines. The likely results are double destruction and dangling values during scan, listen, write, verify, backup and restore. Rack operations should run correctly on GCC 12 and behave exactly as they do today: the same per-row updates, the same status messages, and the same "select the units first" handling.

RackModel::listen currently defines findOne, a coroutine lambda that builds a "find" request, runs it, settles the host and updates or appends the row. runOnRows defines runRow, a coroutine lambda taking CliHost&, a by-value CliRequest and an int, that copies the UnitReport into the row. scan ends with a tell() whose argument is a ?: between a QStringLiteral and a concatenation of temporaries. runOnRows picks the missing-file message with a ?: over two temporaries and fills the row's file the same way. write, verify, backup and restore each pass a QStringLiteral temporary as the command, and backup also passes a QString() temporary, directly to the coroutine runOnRows.

Each of these patterns hits a GCC 12 coroutine bug. By-value parameters of a coroutine lambda get destroyed twice. A ?: over temporaries inside a coroutine body can be miscompiled. A temporary handed to a coroutine is not safe either. So the crashes or corrupted strings in the rack window probably come from the compiler, not from our logic.

The fix avoids the patterns instead of trying to work around them locally. runRow and findRow become private member coroutines of RackModel. That needs forward declarations of CliHost and CliRequest in the header, and findRow has to be reachable without the lambda's captures. It therefore takes seconds, a pointer to a std::function holding settle, the index, and a pointer to the heard counter. In listen I copy settle into a named std::function local, settleOne, so the pointer stays valid for the whole runAll. The runAll callbacks stay as ordinary non-coroutine lambdas that only forward. The scan summary and the missing-file message move into plain helper functions in the anonymous namespace, where ?: and early returns are harmless. I rewrite the file choice in runOnRows as an if/else chain. The public entry points name the command and the empty file as locals before calling runOnRows. In listen's final message the literal ternary gets wrapped in QLatin1String so it is one typed value.

In the form, onSelection takes a std::function returning a Task and calls it from inside a coroutine. That is the same kind of hazard. I split it in two. rowsToActOn is a plain function: it returns an empty list after saying "Select the units first." when nothing is selected, and also returns an empty list when startLines fails. acting awaits a Task held by reference between the two showBusy calls. Each button handler names its rows, creates the Task as a local, and awaits acting on it. The empty-file cases use a named const QString. cmdSaveRack_Click moves its ?: into saveRackFile, a non-coroutine.

Behaviour must not change. The scan text stays "N of M ports answered" followed by either "." or "; no answer on …" with the RESET hint. Restore with an empty file still uses row.backup, and other commands still use row.unit.file. Backup still skips the file check. findRow still settles before looking up the row, appends unknown answering ports as COMn, and marks known silent ones "not heard". The index order through next++ also stays the same.

Tests should run scan, listen and each row command under a GCC 12 build, ideally with AddressSanitizer. They should check that there is no double free, and that the status strings match for both the all-answering and the some-silent scan. They should confirm the missing-file text for restore versus write, that listen counts heard units with "unit" versus "units", and that an empty selection leaves the buttons untouched.